In the RawReaderMemory.GridTooLargeForMemoryIsRefused test, the line that builds the child shell command is longer than the project's line-length limit. It should be split so the file passes formatting checks. The command the child process runs must stay exactly the same.

The test re-runs its own binary through std::system. The command sets ZEMPH_OOM_CHILD=1 and sets allocator_may_return_null=1 for both ASAN_OPTIONS and TSAN_OPTIONS. It then quotes the path from /proc/self/exe, filters to this one test, and discards the output. The string literal that holds the environment assignments sits on one long line, which is probably what trips the formatter or style check.

The smallest fix is to break that literal into two adjacent string literals. The compiler joins them before the operator+ with std::string(self) runs. I keep the trailing space after allocator_may_return_null=1 at the end of the first piece, so the two variables stay separated. The quote that opens the path stays at the end of the second piece. The resulting command is unchanged, so the existing EXPECT_EQ on the exit code is still the check, and no new test is needed.